When module-sim injects random faults (jitter or packet loss) and a run shows something interesting, there is no way to repeat it unless the seed was given, because otherwise it comes from the clock. The simulator should print the seed it used. Its version should also be reportable.

The main function sets the application name, parses the options and, once the sockets are bound, prints one "listening on" line with the ports actually bound. The options now carry jitterMs, lossPercent and a seed for the random generators. When no --seed is given, the seed is probably drawn from the clock. Nothing prints it, so a lucky failure cannot be reproduced. I print "module-sim: random faults with --seed N" before the listening line. I only do this when jitterMs or lossPercent is above zero, because the seed does nothing otherwise. Printing it always would just add noise for deterministic runs. The wording echoes the switch, so a user can paste it back.

I also set the application version from VEXA_VERSION. That way the version handling in parsing has something to report. A test should check that the version output matches it. Another test should check that the seed line appears only when a random fault is on, and that it comes before the listening line. Scripts read the listening line, so it has to stay unchanged.